Two places each keep their own copy of the code that reads the working directory's absolute path, both doing the same getcwd/free handling. There should be one shared way to ask for it. Both places must keep their current behaviour, including their current fallbacks when the directory cannot be determined.

Right now GameDir's WorkingDirectory wraps getcwd(nullptr, 0) in a unique_ptr with std::free and returns "." on failure. The patch-chain code has a file-local CurrentDirectory doing the same thing, except it returns an empty string on failure. The duplication exists only because nothing common offered it. I'll move CurrentDirectory into the platform FileName module next to JoinPath and ResolveEntry, declare it in the header, and keep its empty-on-failure contract. Each caller then picks its own fallback, so WorkingDirectory keeps returning ".". I'm not folding "." into the shared helper, because the patch code probably depends on getting an empty result.

After the move, GameDir no longer needs cstdlib, memory or unistd.h, and it needs the FileName header. The patch file drops its local copy and those includes, and FileName gains cstdlib and unistd.h. A test should check that WorkingDirectory still yields an absolute path matching the process cwd. The failure fallback to "." is hard to trigger without removing the working directory.